The drawing surface has a "null brush" mode, so rectangles and polygons can be drawn as outlines only. This adds branches to every fill path. The surface should drop this mode so shapes always fill with the current brush colour, keeping the drawing code simpler and easier to maintain.

Right now the surface keeps an `m_nullBrush` flag next to `m_brush`. Calling `setBrush` clears it and calling `setNullBrush` sets it. In the surface code, `rectangle` checks the flag in all three cases: null pen, brush equal to pen, and the general case with a pen border. `polygon` also checks it before calling `fillRegion`. I'll remove the flag and `setNullBrush`, and reduce `setBrush` to a one-line assignment. Every guarded fill then runs unconditionally. I prefer this to keeping the flag "just in case": it is the only thing that makes those fill paths conditional, and keeping it means every future shape must remember to honour it.

The risk is a caller that relies on outline-only drawing. Once the flag is gone, that caller silently gets a fill with whatever `m_brush` holds, and its default is 0. So before removing `setNullBrush` I need to search for its callers and remove or rework them. Tests should pin down the new behaviour. With a null pen, `rectangle` fills `right - left - 1` by `bottom - top - 1`. When the brush equals the pen, it fills the whole rect. Otherwise it fills the inset interior and then frames the border. `polygon` always fills its region with the brush.